We need small preview pictures of embroidery designs, both for file managers and for a thumbnail command in mes-cli. Right now the renderer can only draw a layer into its fixed 2048 × 2048 texture or onto the canvas. Nothing renders a whole design, across all its layers, into an image of a requested size with the right aspect ratio and a transparent background. Thumbnails should show each stitch in its thread colour, leave out jumps and trims, and keep the sewing order. They must also stay fast for designs with very many stitches, so a file manager is never left waiting.

Today renderStitches sets the target texture, clips to 2048 × 2048, applies the layer's offScreenScale, and then walks every block inside itself. For each block it tints the five capsule sprites, or sets a draw colour in display mode 2. For each pair of records it skips movements (longForm with a type other than pec::kNormal) and draws a rotated sprite, with the light map in mode 1, or a plain line in mode 2. That loop cannot be reused, because it is tied to the layer texture's offset and scale. A thumbnail needs the same stitch drawing at a different offset and scale.

My plan is to lift the inner loop into a helper, drawStitchSprites, that takes the layer, an offset in texture units and the display mode, and draws at whatever scale the renderer currently has. renderStitches then keeps only its target, clip and scale setup around a single call. I also want the movement test as a small named predicate, isMovement, so the thumbnail line path uses exactly the same rule.

For placement, a pure function fitThumbnail turns the design's extent in 0.1 mm into a ThumbnailFit: w, h, scale and ox, oy. I add a thread width (4 units, the sprite height) to each extent, which gives half a thread of margin per side and keeps a single-point design a square of one thread width. The scale is size divided by the longer side, so that side becomes size. I clamp w and h to 1..size, since an extremely thin design would otherwise round to zero pixels. I compute in double and clamp the extents at zero, because minX and maxX can be around ±2e9 and their difference overflows int32. The offsets are thread width / 2 − min.

Sprites only make sense if the shading can show and the draw is quick. thumbnailUsesSprites therefore needs the thread to be at least two pixels thick (4 × scale ≥ 2) and no more than 25000 stitches in total. Each rotated copy costs roughly 1.5 microseconds, and dense designs hide the shading under overdraw anyway. Otherwise drawThumbnail falls back to lines in pixel coordinates. Drawing every segment separately would be slow for a million stitches, so I build one polyline per stretch between movements and drop points that round to the same pixel as the one before. One edge case needs care: a stretch whose stitches all fall inside one pixel collapses to a single point. I still draw that as a dot when it held more than one record, but a lone record, which is no stitch, is skipped. I flush at every movement and at the end of every block, because the colour changes per block. The point vector is reused across layers to avoid reallocating.

drawThumbnail clears the current target to transparent with blending off, so the result can be alpha-blended by its caller, and switches blending back on for sprites. The sprite path calls createStitchResources and falls back to lines if that fails. Layers and blocks are drawn in order, so later stitches lie on top. The header needs <vector>, and its comment should mention thumbnails.

The tests should pin down several things. fitThumbnail: landscape and portrait aspect, a single point, the one-pixel minimum, and huge extents without overflow, plus the half-thread corner margin. The sprite thresholds exactly at 0.5 / 0.49 scale and at 25000 / 25001 stitches. A rendered thin-thread thumbnail should show thread colours where stitches run, with nothing drawn along a jump.